Several statements in the language are accepted by the parser but have no run-time behind them yet: TRACE, TABULATE, GRAPH, EXPERI, TABLE, MATRIX, INPUT, QTABLE, ANIM, built-in program calls such as HELP, and MX( matrix references inside LET. A model that uses them should stop at compile time with a clear "Not yet available" message instead of failing obscurely or going quiet. The message-case test table should pin down each of these diagnostics.

The message_cases table checks one exact diagnostic per broken model, built with base_insert or base_with at a chosen line. I am adding a case for each statement whose run-time is missing, so that every one except TABULATE and HELP yields " Not yet available: " followed by its name. Block statements go in at line 6. TABLE, MATRIX, INPUT, QTABLE and ANIM are definitions, so they go in at line 1. HELP SNAQS stands for the built-in program calls and expects the generic " Not yet available: special statement". TABULATE TAB1 is an edge case. No TABLE is defined, and defining one would only trigger the TABLE message, so the case expects " Table in A operand not defined". That pins down the check that runs before anything reaches the unavailable run-time.

The MX( case needs parser work. scan_let_minmax_forms goes through positions 5 to 70, and at each '=' it tries parse_fn_minmax. A matrix reference there has nowhere to go. I am adding a case-insensitive test for 'M', 'X', '(' right after the '=', using up_at. It calls statement_not_available with "MX(" and returns false before the min/max parsing runs. I chose this over letting parse_fn_minmax fail with an unrelated error because the user should see why the line is refused. Each of the other keywords presumably needs a matching statement_not_available call in the statement dispatcher, which I still have to check.